Mail in a character set outside our built-in encoding table, such as Shift_JIS, GBK, Big5, EUC-KR, KOI8-U or windows-1251, does not display properly. Encoded-word headers like "=?Shift_JIS?B?...?=" are not decoded correctly, and body text that cannot be decoded comes back empty. We want any charset the system's converter knows to decode. Names that are not plausible charset names should never reach the converter. When text still cannot be read, show it with replacement characters and an explanatory note rather than blank, so users see their mail.

Today `ImapEncoding::decode` only understands the encodings in its own table. A charset name from a message goes through `encodingFromName` and is decoded by that table row. From the existing tests, an unknown name such as "x-unknown" reads as UTF-8. So a Japanese or Chinese message whose charset is probably missing from the table is either misread or fails, and header decoding falls back to the raw word. The body accessor `stringWithCharset` returns an empty string whenever decoding fails. The file already has `decodeWithIconv` and `decodeWithIcu`, so the converters are available. Only the path from an arbitrary name to them is missing.

I'll add `decodeNamed`, which takes the name itself. A name the table knows, matched through `looseKey`, still goes through `decode` with its row, so nothing changes for those names. Any other name is offered to iconv. I probe it with `iconv_open` and close it right away. That tells "iconv doesn't know this name" apart from "these bytes don't decode". Only the first case falls back to UTF-8, so an unknown label like "x-unknown" keeps reading as UTF-8. A known charset with a truncated sequence, such as a lone Shift_JIS lead byte, returns nothing. Adding a table row per charset doesn't scale, and iconv already knows these names.

The name comes straight from mail, and iconv reads "/" and suffixes like "//TRANSLIT" as instructions rather than as part of the name. So before probing, I accept only names of at most 40 characters made of letters, digits and - _ . : and nothing else. Anything else skips the converter and reads as UTF-8. That means "UTF-8//TRANSLIT" with valid UTF-8 bytes gives the text, and "../../x" with a Latin-1 byte gives nothing because the UTF-8 read fails.

For the body, `stringWithCharset` gains an optional note and a lossy fallback, `decodeLossy`. It walks the bytes and keeps each well-formed UTF-8 sequence. It emits U+FFFD for each byte that does not start one, then advances a single byte. The bit tests on lead and continuation bytes alone would admit overlong forms, surrogates and values above U+10FFFF. So I also check every multibyte candidate with `MailText::isValidUtf8`. A truncated four-byte lead at the end of the input yields one replacement per byte. Encoded words in headers switch to `decodeNamed` too.

Tests should pin down several cases:
- Each non-table charset decodes to the right characters: Shift_JIS, GB2312, GBK, Big5, EUC-KR, KOI8-U, windows-1251.
- A cut-off Shift_JIS sequence returns nothing.
- The implausible names and the unknown name each behave as described above.
- A Shift_JIS encoded word in a header decodes.
- `decodeLossy` turns a mix of stray bytes, a valid two-byte sequence and a truncated four-byte tail into exactly the expected replacement pattern.